The test file has a fixture, MalformedCallsTest, that adds nothing to DaemonBusTest. It exists only to group one test about replies to waiting callers and sparse logging of garbage. That test belongs with the other hostile-client tests under a single fixture, and its name should read clearly.

MalformedCallsTest is an empty subclass of DaemonBusTest. Its only user is the test that checks that a valid request whose caller waits gets an empty reply plus its answer, and that garbage is logged sparingly. HostileClientsTest already covers misbehaving clients, such as ones that do not read, whose answers stop at their budget. Malformed calls fit under that heading, so a second fixture with no body only splits related tests apart. I am removing the empty fixture and moving the test under HostileClientsTest. I am also renaming it to CallsThatWaitGetRepliesAndGarbageIsLoggedSparingly so the name describes the behaviour.

HostileClientsTest has its own members, at least one helper whose closing brace sits above sendUnknownCall. I should check that its setup does not change what this test expects, especially any log counts it asserts. The test body stays the same. I should also grep for any filter or CI listing that names MalformedCallsTest, since those would stop matching after the move.